Auto-sizing a column, like painting headers and clicking them, has to check whether the header offers a filter drop-down. Today that check builds the column's full filter list from every row, which is slow on large tables. The check should be cheap, and it must still give the same answer the built list would.

MeasureColumnContent adds 12 to a cell's width when FilterDropDownAuto() is on, the row is FilterDropDownRow(), and QueryColumnFilter(c) is true. QueryColumnFilter fills the real list and returns whether list->Count() > 0, so measuring a column means a pass over every row. HeaderClickSort makes the same call for a click near the right edge when no fixed drop-down button is offered there. I'll add a virtual ColumnOffersFilter that answers yes or no without building anything, and switch both callers to it. I won't cache the built list, because handlers and filtering can change it between calls.

The quick answer has to match the built list exactly. If OnGetColumnFilter is set, a handler can add entries or clear the list, so I fall back to QueryColumnFilter. Otherwise the answer is no when auto lists are off, or when the column is fixed and the setting isn't fdAll. It is yes if there are data rows between the fixed rows and fixed footers, because even a blank row gives an entry, or if the clear entry is non-empty. Incremental filtering with everything filtered out gives no. Failing all that, any grid item whose Items() holds the column gives yes. TZvColumnGrid needs its own override that checks the item's Filter()->Count(). A test should compare ColumnOffersFilter against QueryColumnFilter for every column across these setups.